When a page in a window that may not be full screen (Fullscreenable off) calls the Fullscreen API, the request is simply refused, so the page loses its own full-screen view. What's wanted is different. The page's element should still fill the web view, but the window itself should stay as it is. A window that may be full screen should still follow the page into real full screen and report it. The test covering this also needs to stop risking WebKit UI-process crashes that make the suite unreliable.

Right now `create()` calls `webkit_settings_set_enable_fullscreen` with `fullscreenable_`, so in a non-fullscreenable window WebKit turns the Fullscreen API off entirely. `requestFullscreen` rejects and the page gets nothing. The existing test encodes that behaviour. Its click handler records 'entered' or 'refused' from the promise, and it expects 'refused' when not fullscreenable. It also loops over both cases in one test, closing the first window and opening a second in the same process. WebKit's UI process has crashed now and then when a window whose page went full screen was closed and another opened.

I'd rather leave the API on everywhere and decide at the window level. I'll connect `enter-fullscreen` on the view to a new static `onEnterFullScreen`. It returns TRUE, which stops WebKit from making the toplevel full screen, when the window exists and is not fullscreenable, and FALSE otherwise. The page's element then fills the view, while the window's state and `_NET_WM_STATE` stay untouched. Keeping the setting and refusing in JS would keep the current refusal, which is exactly what I want to drop. The handler needs a declaration in the class next to the other static signal handlers. Separately, the zoomed-state check and the "placed where asked" comparison are repeated in `measure` and `onProperty`. I'll pull them into `zoomed()` and `placedAt()` so both use the same logic.

The test can no longer tell the cases apart through a promise result. Instead it sets `__clicked` in the handler, waits for that flag, pumps briefly and settles. It then checks that `IsFullScreen()`, the `_NET_WM_STATE_FULLSCREEN` atom and `events.enteredFullScreen > 0` all match `fullscreenable`. To avoid the crash, each case gets its own test through a small `PageFullScreen` fixture with a `check(bool)` helper. That gives one window per test and no explicit close.